The block and network-file tests repeat checks that the wider suites are meant to own. That makes the suite slower to read, and one behaviour change breaks several places at once. The affected checks are the clamping of block positions and text lengths, and the layout of a fresh network (a root with one master at a set position and a freshly numbered output). The ID-counter table, the child-walk test and the remove-block test should stay. Each rule should be pinned once, in the suite where it belongs.

Two tests in this file reach past the unit they are named after. PositionsAndTextsAreKeptInBounds creates a Repeater block and checks several things. SetPosition returns the previous position, so a second call with (-7, 8) gives back {40, 50}. A 120-character name is cut to 99 characters. A 70-character output name is cut to 63. NewNetworkIsAMasterWithAFreshOutput sits under the LinkIdCounter suite, but it is really about NetworkFile::NewNetwork. After Take(57), the root is a Network with a single Master child at {40, 40}, whose only output is LinkEnd{59, "~"}. Neither test belongs to the basic block-tree or ID-counter tests around it.

I want to drop both rather than move them, but only once I am sure nothing is lost. The start-up session tests already check the master that a new document starts with. The I/O tests are being made table-driven so that each rule lives in one place. Before deleting, I still need to confirm that somewhere else pins the exact limits (99 for names, 63 for output names), the handling of an out-of-range position, and the {40, 40} master position with its "~" output and id. I should not assume these are covered. Any limit that turns out to be uncovered has to move into the suite that owns it, not disappear.

Everything else in the file stays as it is: the child-walk test, the IdCase table, including its wrap from INT_MAX to INT_MIN, and RemoveBlockOnlyTouchesItsOwnTree. After removing the tests I should check whether ElementsAre, LinkEnd or BlockPosition are still used here. If not, their using-declarations or includes can go.